A few lines in this test file run past the project's column limit: the resource-loading helper's return statement, one mouse-capture log expectation, and the one-line body of the throwing mouse-down handler. They break the formatting rules the rest of the code follows and make the file harder to read and diff. Bring them within the limit without changing what any test does or checks.

This is a formatting-only job, and no test behaviour may change. Three spots are too long. The first is `FormResource`, which builds an `AnsiString` from `LockResource` and `SizeofResource` in one return statement. The second is the expectation in the topmost-graphic-child test that `above->Log` holds the down, move and up entries. The third is the `Down` member of the local `TThrower` struct in the application-exception test, which throws `std::runtime_error("bad press")` from a body written on one line.

I wrap each one the way the formatter would. For the constructor call and the `EXPECT_THAT`, I break after the first argument and align the continuation under the opening parenthesis. For `Down`, I move the body into its own braced block on separate lines, matching how longer functions are written elsewhere, instead of squeezing the signature. The `Timer` member in the same struct stays on one line because it already fits.

I leave the tokens, strings and argument order exactly as they are, so the log strings such as "move -30,10 shift 8" and the thrown message are untouched. No new test is needed. The existing tests should still pass as they are, and a formatter check over the file should now report nothing for these lines.